When a list is scrolled in a shown window, the native window keeps its old pixels and repaints only the dirty area. Sometimes a scroll lands after a frame has asked for its paint but before that paint happens. In that case the window can be left showing stale or mismatched rows, with pixels that differ from what a full redraw would draw. Tests on the virtual clock can't see this today, because a shown window paints nothing there. The table view's cell-reuse test should also check that the window's pixels always match a full redraw, including when a scroll falls between a frame's paint request and its paint.

The table test currently checks only the model side: which rows have cells, what text they show, and that a reused cell comes back cleared. It never looks at pixels. On the virtual clock a shown window paints nothing. In frameTick, without a native window, it only counts repaints of dirty_. So an incremental paint that misses part of a scrolled list would pass this test.

The window now gets an offscreen surface, switched on with useOffscreenSurface. The surface keeps its pixels between paints and paints the requested area kPaintDelay after the frame that asked for it, the way a window system does. I'll turn it on in this test at scale 2 and use the shared showsWhatAFullRedrawDraws helper to compare the surface against a fresh full render. I prefer this to comparing renderImage output, because renderImage redraws everything and would hide a stale region.

The hard case has to be staged exactly. First I mark a block of the list dirty, as new artwork would. Then I advance one frame plus half of kPaintDelay, so the paint has been requested but hasn't run yet. Only then do I call setContentOffset to scroll by 400 points. After that I let the clock run 0.2 seconds and compare. The test also needs a baseline check after makeKeyAndVisible, and a final check once the reuse assertions are done. The Window test covering wheel steps handles other scroll sizes and timings. This test pins the cell-reuse scroll in particular: cells that are recycled and cleared must never leave another row's pixels behind.